In the preview benchmark, the audio server that the start script launches is tied to the wrong process. Its watcher follows the short-lived shell that system() spawns, not the benchmark itself. The server should stay alive for exactly as long as the benchmark process runs.

Right now main calls run("sh " + kScript + " start " + dir). I take run to go through system(), which starts its own shell, and that shell forks sh to run the script. The comment I plan to add states the server's watcher follows whichever process ran "start". With this layering that process is the system() shell, and it exits as soon as the command returns. So the watcher sees its parent gone at once and probably shuts the server down before the benchmark connects through PULSE_CLIENTCONFIG.

Prefixing the command with "exec" makes the system() shell replace itself with sh running the script. That drops one level of process and brings the watched process closer to the benchmark. Whether the watcher then lands on main's process depends on how the script picks its target, and I still need to check that. I prefer this to rewriting run with fork/exec or handing the script an explicit PID, because the change is one word and leaves the script's interface alone. A test should confirm the server is still up after start returns and stops once the benchmark process exits.